The sources are formatted by hand and have drifted apart. Some short functions are spread over several lines and some are squeezed onto one. Long initializer lists wrap at different widths, and the domain name table has uneven, ragged columns. Running the project's formatter over the tree therefore rewrites many lines, and that noise hides real edits in reviews. The wanted outcome is for this file, and the others touched in the same pass, to match the formatter's output exactly. A later formatting run should then change nothing. No behaviour should change at all.

This file holds the flag drawing table. `Canton` returns a `QRectF` built from `Band.left()`, `Band.top()` and the given width and height, and its body is spread over four lines. The `Entries` array mixes several styles. Many entries put a whole lambda on one line, such as French, German, Spanish, Italian, Russian, Hungarian, Bulgarian, Estonian, Indonesian, Irish, Latvian, Lithuanian, Polish, Romanian and Ukrainian. Other entries break the lambda body out. The nine-colour Greek and Catalan calls wrap at one width, and the Swahili call wraps its weights onto a second line. The `Domains` array of 21 names is laid out in rows of different lengths with spacing that no tool would produce.

None of this is wrong for the compiler. The problem is that the layout does not match what the formatter emits. Every automated formatting run, or every editor that formats on save, produces a large unrelated diff. Bringing the file to the formatter's output once removes that churn for good.

I let the formatter decide every layout rather than keeping the compact one-liners. Two other options exist. I could hand-tune the short lambdas so they stay on one line, or fence the table with formatter-off markers. Either choice would keep the file outside the tool's control, and the drift would come back. The formatter's rule expands lambdas whose body contains a braced initializer list. That is why the flag entries calling `Horizontal` or `Vertical` with a colour list move onto four lines. Entries like Danish, Finnish, Icelandic and Persian have no braced list in their call to `NordicCross` or `LetterTile`, so they stay on one line. The result is a little taller, but it is consistent and the tool can reproduce it.

What I must guard against is any change beyond whitespace. The strings and codes in `Entries` must stay in the same order with the same drawing calls, colours and weights, including `{1, 2, 1}`, `{2, 1, 2}` and `{3, 1, 4, 1, 3}`. The reflowed Greek and Catalan colour sequences must keep the same nine alternating colours. `Domains` is probably indexed by position elsewhere, so its 21 names must stay in order. After reflowing into three rows of seven, I check that the order still runs from "General" to "Politics" and that no comma went missing. `InRange` and everything after it stay as they are.

The same pass covers other files. The main window's menu and toolbar setup, the code page loader and the character test all get the same treatment. Long range-for headers and assignments wrap, binary operators start the continuation line, and switch cases go one label per line with trailing comments. In the code page switch I keep each fall-through group intact, so every language id still maps to the same code page. I also keep each comment attached to its own case group.

For verification, the build must succeed unchanged and the existing tests must pass as before, including the character start-up rows whose stream expressions were only rewrapped. The check that matters most for the future is running the formatter on these files again and confirming it changes nothing. If the project can add that as a format check, it would stop this kind of drift from returning.